The image surface that the saver draws on can only paste a whole picture at a point and clear everything at once. Transitions need more than that. They reveal a picture a strip at a time, they blank out a region, and the floating picture should glide above the scene without the scene being redrawn each tick. The surface also takes its background as a toolkit colour, while the saver keeps colours as plain 0x00BBGGRR values. I want these operations added without losing the guarantees the surface has today: it presents only what changed, it allocates nothing per frame, and it matches a full redraw.

Today `ImageSurface::draw` takes a `Picture` and clips its rectangle to the image. When the formats match, it copies row by row with `memcpy`. When they don't, it falls back to a `QPainter` with source composition. `setBackground` takes a `QColor` and fills with its `rgb()`. The only ways to remove pixels are a full `clear()` or changing the background. The tests read the result through `image()` and compare it with a reference drawn by `QPainter`.

The first need is to copy a part of a picture. The corner of the part should land at (x, y), and whatever falls outside the picture or the surface is dropped. I'll intersect the part with the picture's rectangle first. Then I shift it by the offset between the part's corner and (x, y), and clip the result to the image. Transition steps are often a column or two wide, so paying for a `memcpy` call on every row costs more than the pixels themselves. At or below a narrow width (`kNarrow`, 8) I'll copy with a plain loop instead.

I also want to drop the painter path entirely. The surface should take raw `Pixels` in its own format, so copying never needs a painter, and a painter would allocate. `draw` becomes a call on those pixels, and callers pass `picture.pixels()`. The background becomes a 0x00BBGGRR value, turned into a surface pixel with `pixelOfColourValue`. I'll cache the row pointer and the stride once in the constructor, since the image is never shared and its rows never move.

Clearing a rectangle clips to the image, fills it with the background, and marks it as changed. For the overlay, I keep its pixels and position apart from the image. Setting it marks both the old and the new place as changed. A null overlay removes it. Painting composes the overlay over the image only where the two meet. The pixels the surface shows are therefore no longer just the image, so I'll rename the accessor to `shown()`. It should probably return the image with the overlay applied. The fake surface, the float and transition tests, and every caller of `draw`, `setBackground` and `image()` need updating to match.

The existing randomized test should keep passing with `shown()` and the converted background. The allocation test should hold with `Pixels` copies. For the new behaviour, I'll pin down a part copy that hangs off both the picture and the surface. A 40×30 picture, part {10, 5, 50, 10}, placed at (−5, 70) on a 100×80 surface, should present exactly QRect(0, 70, 25, 10). Its corner pixels should match picture pixels (15, 5) and (39, 14), with red background just past the copy; 0x0000FF should read back as red. A rectangle clear running far past the edges should present exactly the clipped QRect(20, 75, 80, 5).

A later full `clear()` must still wipe what the part copy drew, which means the copy records its area as drawn. For the overlay, setting it at (30, 40) should present exactly its own rectangle. Moving it one pixel should present the merged old-and-new area, QRect(30, 40, 21, 11), with the image beneath showing through where it left. Removing it should make `shown()` equal the underlying picture exactly.